Message boxes, such as the e-mail outcome boxes, can end up off-centre on the window that opens them, often about one title bar lower. The test cannot catch this because it accepts any centre within 30 pixels. Boxes should sit centred on the asking window to within the pixel lost when an odd size is halved. The test should judge that once the window manager has actually carried out the program's last move.

Today AttendiCentrata syncs, takes the centre of the frame the manager states (Centro via FinestraConCornice) and accepts anything within 30 pixels of the form's centre, in Manhattan length. That slack was there to allow for the title-bar height. It also hides a real fault: Centra can count the frame twice when Qt already knows the manager's frame, and a move made while the manager is taking the window in charge can be lost. In both cases the box stays a title bar off, or where an earlier move left it, while Qt believes it moved. A check based on Qt's own geometry can also pass at a place the box only goes through while being framed.

So the wait should judge where the X server holds the box. It takes the server's geometry of the box (GeometriaNelServer) and adds the frame the manager declares (CorniceDichiarata). It passes only when three things hold: that frame exists, the server's rectangle equals box.geometry(), so the last move has really been applied, and the centre is within 2 pixels of the form's. If no frame is declared yet, it falls back to Centro for the reported position but does not pass. The test comment at the call site also changes to "Centred on the form." The other test file's Centratura should cover the case where the manager is held back, so the frame arrives after placement. The fixes in Centra and the re-request of the lost move belong to the shared code.